Driving the simulation one step at a time from Python is slow, because every step also captures the full final states even when nobody reads them. Writing results is also too loose. It writes the whole period (istart to iend) even if only part of it was run, so rows that were never computed come out as zeros that look like results. It also accepts a tree whose parameters no model file can hold, so the written model would load as a different one. Runs should stay cheap, and the files should hold only steps that were actually computed.

Today `Simulation` keeps a single flag, `has_run`, which `run_strahler` sets. `run_range`, the entry point the Python module uses, runs the steps and then calls `set_final_states` every time. That copies the states of every watershed at the step the stores stand at into `outputs.final_states`. In a loop of single steps this copy is paid on every iteration, yet only the last one ever matters. `write_simulation_outputs`, for its part, reads `simulation_settings.istart` and `iend` and writes that whole span. `write_outputs` checks only for a failed run and `has_run`, so one short run inside the period is enough to write a full period of mostly zero rows.

I will replace the flag with the range of steps actually computed since the set-up, `steps_run`. A run that starts at the step after the recorded last one extends the range. Any other run starts it again, because the results of a non-contiguous run no longer follow on from what came before. `written_steps` then intersects that range with istart..iend. When nothing ran it fails saying so, and when nothing ran inside the period it fails with a message that gives both ranges. Only the intersection is written. Keeping just first and last is enough: the outputs are indexed by step, and a gap always restarts the range.

For the cost, `run_range` will no longer take the final states itself. It marks them pending, and `take_final_states` takes them lazily. That is only correct if they are taken before anything other than a run moves the stores. So I take them in `set_states` (before the stores are overwritten), in `refresh_watertable` (it moves the lagged pumping and influence stores), in `init_parameters` (the histories are made anew), and when writing. In `init_parameters` a failure cannot be reported, so the states stay pending and the write reports the reason later. A later `run_range` simply keeps them pending: the states wanted are those of the latest run, so taking them in between would be wasted. Because writing now changes state, `write_simulation_outputs` loses its const, and `write_outputs` takes a non-const `Simulation`.

While I am in `run_range`, I split the unchecked loop out as `run_watersheds`. `run_range` has already checked the step range and the shapes (with `!init`), so when `init` is false it calls the loop directly instead of running the checks again. With `init` it still goes through `run_strahler`, after `init_parameters`. `run_range` and `write_outputs` also call `tree.check_groundwater_stores`, so a tree that no model file can hold is refused both when running and when writing. `start_run` reuses `check_step_range` but must still accept an empty run (last = first − 1), which a forecast emitting on the first step produces. A forecast writes the steps up to its emission plus its members, so in `write_outputs` it only needs some step to have run; the exact branch there still needs care. Both `init_simulation` and the clearing must reset `steps_run` and the pending flag.

Tests should cover:
- A loop of single-step `run_range` calls, then a write: the final states equal those at the last step, and the series span exactly the contiguous steps run.
- A run that skips ahead restarts the range.
- `set_states` after `run_range` still leaves the earlier run's final states in `outputs`.
- Writing before any run, or after running only outside the period, fails with the expected message.
- A tree rejected by `check_groundwater_stores` cannot be run through `run_range` or written.